The motor setup dialog has buttons for the serial absolute encoder tests: detecting the encoder offset, and checking the connections of the motor and load encoders. Clicking them does nothing today. They should each start the matching test, the same way the hall and linear-hall test buttons already do.

Right now CMotorSetupDialog's message map routes command IDs like 3414, 3410 and 3415 to small handlers. Each handler just calls RunTest with a test name and false. The serial encoder buttons with IDs 3451, 3452 and 3472 have no entries in that map, so their clicks go nowhere. The fix is to follow the existing pattern. I'll add three handlers to the class header that call RunTest with "ssi-offset", "ssi-connection" and "ssi-connection-load". Then I'll chain three .Command entries into the map builder before .Build(). I could have used one shared handler that works out the test name from the command ID, but that would break from how every other button is wired.

I still need to check that those three IDs really match the controls in the dialog resource. I also need to check that RunTest accepts these test names. The offset test keeps a value that appears after OK, so a test should click each button and confirm the right test name reaches RunTest. It should also confirm the offset result shows up after the dialog is accepted.